When the command line changes a setting while the application is running, the application probably learns of it only by polling on a timer, so it wakes up repeatedly even when nothing has changed. It should wake only when the suite's settings folder actually changes, as it already does for the Templates folder.

Today SettingsChangeWatcher is built from only settings and timer, and it is declared before readableDescriptors. UserTemplatesWatcher, by contrast, gets a pointer to readableDescriptors, and the comment says the Templates folder wakes the application only when it changes. I want the settings watcher to be descriptor-driven in the same way. That means moving the readableDescriptors member above settingsWatcher, because members are constructed in declaration order and the watcher would otherwise receive a pointer to an object not yet constructed. I also need to rewrite the comment so it covers both folders.

Settings are probably stored in a database whose log file is written while it stays open. A watch that only reacts to file creation or closing would miss those writes. So the folder notifier gets a constructor flag that also counts content writes, and the settings watcher should turn it on. I keep the timer argument for now, probably as a fallback. Whether SettingsChangeWatcher also needs to stop polling still needs a check. A test should pin down that a write from the command line to an open settings file still reaches the running parts.